Right now any caller can rewrite a database connection's settings in place, either by assigning to the object that `config()` returns or by calling `definir` on it. Nothing is told when that happens, so a connection's settings can drift out from under it. Settings should only change through one explicit setter on the connection, with values built before they are handed over, and every caller (bench, tests, tools) should be moved to that.

In this bench setup, `LojaBench::criar` gives settings to three connections (the admin one, `m_loja` and `m_pdv`). It assigns through the mutable reference that `ConexaoBanco::config()` returns. For the loja connection it then calls `definir` on that same reference to add the database name. The pattern shows up in many places: `CanalBanco::conectar`, `Conectado`, the load tools and the tests. `Conectado` already calls `fechar()` by hand before swapping settings. That is a sign the connection should own any change to its settings and not let callers poke at them. I am going with `definirConfig` plus a value-returning `ConfigConexao::com`. The other option is to keep the mutable accessor and add notifications, but that leaves the loophole open.

After this, `config()` should probably be read-only. Then every remaining `config() =` or `config().definir` call fails to compile, which is how I find all the callers. Here the loja settings become `configDeEndereco(url).com("Database", nomeBanco)`. The others just wrap what they already assign. A test should check that `com` leaves the original `ConfigConexao` unchanged. For example, `admin` in the other bench is reused after `com` and must not have picked up the database name.